The XSL engine installs its hooks process-wide for each transformation. If a second transformation starts while one is still running, from another thread or from the first one's observer, it silently takes over the first one's hooks, including its allowed folder and its error log. Debug builds should stop loudly when this happens so the misuse is caught. Calls made one after another must still work.

Today EngineScope sets g_appel to its own state, which holds the allowed folder and the error log. It also installs the generic error functions and the security prefs. The destructor puts these back and clears g_appel. Nothing notices a second scope opened before the first closes. The second one simply overwrites g_appel and the hooks, and when it ends it resets them to null under the first. The class comment already says two calls at once would take each other's hooks, but nothing enforces that. Reentrance through a TransformObserver's outputPath is the easy way to hit this by accident. A mutex would not help: it would deadlock on reentry from the same thread.

So in debug builds only, I'll keep a std::atomic<bool> that is set with exchange(true) on entry and qFatal if it was already set. The message will include "one call at a time", and the flag is cleared in the destructor. An atomic covers both the cross-thread case and the same-thread case. Release builds keep today's behaviour. The class comment needs a sentence on the debug check. The test runs two sequential transforms that must succeed. It then uses an observer that transforms again from inside outputPath and expects death with that message, skipped in release builds, using the threadsafe death-test style.